The library safety test creates a folder whose name is not valid UTF-8 and never removes it. Qt cannot name that folder, so the test's usual cleanup probably misses it, and a stray directory remains after every run. The test should clean up after itself.

In HostileOrOddMetadataIsRefusedOrBroughtIntoRange, the test calls ::mkdir on root() followed by "/Bad\xff.vm" and asserts that it succeeds. Nothing removes it afterwards. The rest of the fixture's files are probably cleaned up through Qt, for example with QDir removal of the root. Qt decodes file names to QString, and a byte like 0xff cannot round-trip through that, so Qt likely cannot address this entry to delete it. The folder survives, and the root itself may fail to delete.

I'll keep the encoded path in a QByteArray and register a qScopeGuard right after the assert that calls ::rmdir on those same bytes. Using the raw POSIX call avoids the decoding problem. The guard also runs if a later ASSERT returns early. Both calls need new includes, <QScopeGuard> and <unistd.h>. rmdir is enough because the test leaves the folder empty. The comment should say why Qt cannot do this cleanup. Afterwards, the root should be left with nothing from this test.